On a Windows machine that lacks the design's SimSun-family fonts, the Chinese texts fall back only to Linux CJK fonts. Windows never has those, so Qt's own choice decides how the texts look. They should fall back first to the Chinese font Windows uses for its own interface. That keeps the texts readable and looking native on Windows.

Today kTextFonts lists "宋体", "SimSun" and "NSimSun" first. After them come only WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback, which are fonts a Linux installation is likely to have. On Windows, SimSun is normally present, so this rarely matters. But when it is missing, whether on a stripped-down installation or under Wine, where the Windows build is now being tested, no Windows font is named after the SimSun family. I add "Microsoft YaHei", the Chinese font of Windows' own interface, right after NSimSun. It goes ahead of the Linux fonts, because a Windows system that lacks SimSun is far more likely to have YaHei than any of them. Placing it after the Linux entries would be pointless on Windows and would change nothing on Linux.

The array's size grows from 6 to 7, and the comment should explain the new order. Whatever code walks kTextFonts probably just iterates it, but that still needs a look. A test could check that the list keeps SimSun first and YaHei before the Linux fallbacks.